Two server problems need fixing. First, a server that hits its open-file limit while accepting a connection appears to give up on accepting for good. Once descriptors are free again, new peers are never taken. It should simply accept them when it can. Second, when two servers' new-connection callbacks run at the same time and each deletes the other's server, the two deletions seem to wait on each other forever. Any later last fini would hang too. Both deletions should complete and both callbacks should return. End-to-end tests should pin down both behaviours.

My reading of the descriptor problem comes from the symptom. When the acceptor's accept fails, here with EMFILE, the completion handler probably just returns without starting another accept. The listening socket stays open, but nothing takes connections off it any more. I still need to check the accept path in the library and confirm that an error ends the accept chain. The wanted behaviour is that a failed accept does not stop accepting. Peers the kernel has queued should be taken once a descriptor is free.

To test this end to end, I have to really exhaust descriptors in the test process. I create the client socket first, because connecting needs no new descriptor but accepting does. Then I lower RLIMIT_NOFILE to the smaller of the current soft limit and openFileCount() plus 16. I dup the client socket until dup fails and record errno, expecting EMFILE. After connecting and waiting for the `quiet` interval, peerCount() must still be 0. That proves the server tried and failed rather than quietly succeeding. Then I close the fillers and restore the saved limit. I do that before any assertion, so a failure cannot leave the rest of the suite starved of descriptors. Finally, s.peer(0) must come back non-null, which means accepting resumed without a second connection to prompt it. The test needs sys/resource.h.

The second problem is a deadlock between deletions. Deleting a server probably waits until any of its callbacks still running have finished. That is reasonable on its own, but it breaks when the caller is itself a callback of another server that the other side is waiting on. A waits for B's callback to end, and B's callback is waiting for A's. The fix I favour is that a deletion made from inside a callback does not block on the other server's in-flight callbacks, or hands the final teardown to whoever finishes last. The alternative of never waiting at all is worse. An ordinary delete from outside must still guarantee that no callback runs after it returns. Exactly how the library tells it is being called from a callback is something I need to look at.

The test for this needs the two callbacks to really overlap. Each callback deletes its connection handle and increments a shared atomic counter. It then waits via `eventually` until the counter reads 2, and only then deletes the other server and sets its `returned` flag. Both servers bind to 127.0.0.1 on ports from freeTcpPort(), with up to 20 attempts in case a port is taken in between. After both are started and connected to, the test waits for both flags.

If the flags never come true, the process is deadlocked. The fixture's teardown and the last fini would hang as well. So on failure I print a message to stderr and call std::_Exit(EXIT_FAILURE), rather than letting the runner freeze. That needs cstdio and cstdlib. The same pattern appears in the library test where a callback starts the library again during the last fini.

After both callbacks return, the counter must equal exactly 2. The servers were deleted by the callbacks themselves, so the test must not delete them again. The fixture's cleanup probably does not track them, since they were made through the raw API, but I should confirm it will not touch them.